Regression-decided choices take each regressor as an owned vector of per-path values. The backward pass therefore has to hold or copy that path data for every choice event. Regressors should instead refer to data that already exists, and exercise decisions and values must stay exactly as they are.

In evolve_pvs_backward, state.regressors.find(event) returns an iterator that I compare against end(). I then pass x->second, a std::vector<util::ValueVec>, to regression_choice, together with the value track, for choice events that are not CondPay. regression_choice, regression_estimate and only_path_regressor now take std::vector<Regressor>, where Regressor is a std::span<const double>. So the per-event store has to hand back spans. I make its find return a pointer to the event's regressor list, null when the event has none, and pass *x. A pointer keeps this call site independent of whatever container holds the lists.

A constant regressor stays a one-entry span. only_path_regressor still picks path regressors by size() == n, so the fit path is unchanged. The spans must outlive the backward loop, so the storage they point into must not be reallocated or freed meanwhile; that needs a look where the regressors are built. Tests should pin down identical choices and PVs with one regressor, several regressors, and constant regressors. They should also check that events without regressors still fall through to the Pay handling.